The ledger CSV export currently writes its own SQL against the journal and account tables, joining and reading columns by name. Other parts of the code do the same. The export should get its ledger lines from the accounting store and no longer hold its own SQL. The CSV must come out exactly as it does today: same header, same column order, same row order and the same number and quoting rules.

Today ExportLedgerCsv opens a raw Query on TAccountingDB. It joins journal_lines to journal_entries and accounts, orders by l.id ascending, and builds each CSV row by reading columns by name ("acc_name", "debit_kes" and so on). Code outside the store now knows the schema directly. The journal HTML builder in the same class moves to store.ListJournalLines, which returns TLedgerLineRecord. The tests start calling TEST_OpenQuery and TEST_Prepare. Both point to OpenQuery and Prepare leaving the public surface, so this export has to move off them too. I'll use a store-side iterator, ForEachLedgerLine, that hands each TLedgerLineRecord to a callback. The other option is a method that returns the whole vector. The export only appends one string per line, so a callback avoids building an extra record list. Either way fits the code. The export must not change. Fields that are plain stay plain and fields that are quoted stay quoted. Debit and credit still go through FixedDecimal with 2 places.

What matters most is that the store method keeps the same row order, ascending by line id, and the same joins. If it switches to an outer join or a different sort, the file's contents change without anyone noticing. A test should build a few journals with memos that contain commas and quotes and compare the exported CSV byte for byte, including the header line, against what the export produces now.